Every test that runs the game headless sets up its run by hand. Each one copies the demo world into a temp folder, writes an input script, exports the dummy SDL drivers, the virtual clock, the input path and an instance lock, and then changes into the data folder. The soak test has its own copy of this boilerplate. These copies drift apart, and adding a new setting means editing each test. The soak test should describe its run through the shared game-run setup that the other play tests are moving to, with no change in what it exercises.

Today the soak test builds an `nltest::TempDir`, copies `NL_DEMO_DATA_DIR` recursively into a "data" subfolder, and writes the wander script to "soak.input". It then calls `setenv` for `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER`, `NIGHTLOOM_CLOCK`, `NIGHTLOOM_INPUT` and `NIGHTLOOM_INSTANCE_LOCK` before it `chdir`s into the copy. The story, menu and sound-effect tests repeat nearly the same steps, some by forking and some in process. The shared `nltest::GameRun` now covers these steps. I'll switch this test to a default-constructed `GameRun` and call `CopyDemoWorld()`. I'll hand the script text to `InputText(...)`, then `ApplyHere()` to set the environment in this process, and `chdir` into `DataDir()`. I'll keep the in-process start, because the soak measures this process's own memory and handles between frames, so moving it to a child program would defeat it. That means `ApplyHere()` and not `Start()`. The `temp_dir.h` include gives way to `game_run.h`.

Some things still need a look. The default constructor should place both the data folder and the lock in a fresh temp dir that lives as long as `run`. `InputText` should write a file and point `NIGHTLOOM_INPUT` at it, which is why its bool result gets asserted. `ApplyHere` should still pick the dummy drivers and the virtual clock. I also want to check whether `ApplyHere` unsets variables left over from other tests, as the story test's old `unsetenv` did. The soak's assertions stay unchanged. The test passing with the same frame count is the check that the setup still matches.